Today many of our Python bindings can be called as unbound methods with None in place of the object, for example calling a model's corner count or a component's id through the class and passing None. The C++ method then probably runs with a null object and the interpreter can crash. The metric bindings already refuse None with a TypeError, but the model, component, BRep, point and builder bindings do not. Every bound method should refuse None as self with a clean Python TypeError, and should behave exactly as before for real objects.

Right now the component and model bindings pass raw member-function pointers straight to pybind11: Component's id, component_type and component_id, the model's nb_corners, nb_lines, nb_surfaces, nb_unique_vertices, corner, line, surface and component_type, and BRep's nb_blocks and block. The point and builder bindings do the same. For a member pointer, pybind11 most likely loads self as a pointer, and a pointer caster accepts None. So a call like the class-level method with None probably reaches the C++ member with a null this. The metric file guarded against this by hand: usable took a Metric pointer and threw py::type_error "a metric is required, not None". That guard worked, but it only covered the two metric classes and had to be written into every lambda.

I'll move that protection into one shared helper in the common binding header, python::method< Class >, which wraps a member pointer so that self is taken as a reference to the bound class. pybind11 refuses None for a reference, so the TypeError comes from argument loading for every method that uses the wrapper. I could instead write a lambda with a null check for each method, as the metric code did, but that is dozens of copies across model, BRep, point and builder bindings. Naming the bound class explicitly, for example Model when wrapping &Base::id, also keeps self typed as the registered Python class and not as the C++ base.

Because the wrapper now rejects None itself, usable's pointer overload for Metric can go. The ConstantMetric overload stays but takes a reference and keeps only its retired-metric check, which throws lumbra_exception with REPLACED_METRIC_MESSAGE. dimension_name also moves into the shared header so the metric file can drop its private copy. Keyword arguments, defaults such as inexact_equal's epsilon of 1e-8, docstrings and the internal return policy must stay exactly where they are on each def.

Tests should call a sample of these methods through the class with None, on Component, Model, BRep, Point and the builders, and expect TypeError rather than a crash. The same methods should return unchanged results on real objects. The retired-metric path should still raise its lumbra exception and not a TypeError.